Three test sources each carry their own private copy of the helpers that read the engine's shared configuration the way the host thread does: the configure test, the main-dialog configure-flow test, and the engine test support. One reads the stored token and one reads the feed list while keeping the live retry counts. The copies are already drifting apart: two take the application object and one takes the engine. Any fix to how a copied feed handles its retry count has to be made three times. I want one shared definition that every test includes, with the existing assertions unchanged.

Right now this test file defines TokenOf and FeedsOf in an anonymous namespace, and both take a CPixoluneApp. TokenOf returns Configuration().Read().token. FeedsOf runs Inspect over the View, copies Feeds, and then copies the Retries of each live entry back into the copy, because a copied feed starts its own retry count. The configure-flow test in the ui namespace has the same pair word for word. The engine test support has a third FeedsOf, declared in its header and defined in its source, and that one takes a const CFeedEngine&. So the retry-count workaround exists in three places.

The support version shows what the shared helper should look like. It should take the engine and not the app, because only the engine owns the configuration. Taking the app would also make the engine support depend on the plugin's application type, which it doesn't need. I'll put TokenOf and FeedsOf, both taking the engine, in a small tests/support/engine_probe.h inside pixolune::test. I'll drop the local copies here and in the flow test, and I'll remove FeedsOf from the engine support's header and source. That header will include the new probe header so its users still see FeedsOf. Call sites then pass app.Engine. This file already lives in pixolune::test, so the names resolve without extra work. The ui flow test needs using-declarations for both names.

One detail matters: if the shared FeedsOf ever dropped the Retries copy, the test case that expects the existing entry to keep a retry count of 4 would fail for a misleading reason. The shared version has to keep that loop exactly. The probe header also needs whatever declares CFeedEngine, EngineConfiguration and FeedArray. I still need to check which header that is, probably engine/feed_engine.h. I also need a look for any other test that defines its own TokenOf or FeedsOf, because once the support header pulls in the probe, a duplicate could become ambiguous.

There are no new tests to write. The existing assertions stay the same: the token after OK and after Cancel, the feed count, Tags, Type and MaxP, and the preserved retry count. They pin down that the shared helpers behave exactly like the copies they replace.